When a command-line conversion changes data on the way (for example texts cut to 32,767 characters, or numbers kept as text), the user sees nothing on the terminal; the note only goes to the log. Such data notes should also appear on standard error as "warning: Data notes: ...", whether or not a progress line is shown, so that silent data changes get noticed.

Today TProgressLineOutputer holds a TTerminalProgress& and exists only to drive the progress line. The command-line handler wraps the log outputer in it only when FProgress is set. That makes it the wrong place for a stderr warning: with no progress line, no wrapper is created. I make the progress pointer nullable and always wrap in Run(). StartItem and EndItem then run only when a progress is present. The wrapper keeps forwarding every line and event to the inner log outputer.

In OnEnd, after the final progress line, I check status.FDataNotes. If it is non-empty, I clear the active terminal line so the warning does not merge into the progress text. Then I print "warning: " plus the notes to stderr, flush, and only then forward OnEnd to the inner outputer. FDataNotes has to exist on TConvertStatus and be filled from the writer's TakeDataNotes before OnEnd. Tests should check the exact stderr line and the logged "Data notes:" line, and that the notes follow the item's summary.